When a row insert or delete in the board editor is undone or redone, the cursor ends up on the row but its column stays wherever it happened to be, often far from where the edit was made. Cell edits already bring the cursor back to their column. Row edits should do the same and return the cursor to the column it was in when the row was inserted or deleted, so undo and redo land where the user was working.

Right now rowInserted and rowDeleted record an Edit with column 0. In undo and redo, the loops set board.cursorColumn only for Kind::Cell edits. Other kinds only set rowsChanged, so showCursorAt places the row but keeps whatever column the cursor has now. The Edit struct already has a uint8_t column that row edits leave unused. I can fill it with the cursor's column instead of adding a new field, and note in its comment that for a row edit it holds the cursor's column. Callers in executeCommand pass b->cursorColumn for both CMD_INSERT_ROW and the delete path. On delete this is read after detachCurrentRow, which probably leaves the column alone, but I should check that.

With every edit carrying a meaningful column, both loops can set cursorColumn unconditionally. rowsChanged is computed with |= on kind != Cell, so the scroll behaviour stays as it is. If a step ever mixes cells and rows, the last edit applied sets the column: the first recorded edit for undo, the last for redo. That fits the order the edits are replayed in. Tests should check that after undoing and redoing InsertRow and DeleteRow from a non-zero column, the cursor column comes back to that column. The rowSum bookkeeping stays the same.